The crossword window should work with Greek words. When someone types Greek words and clues into the boxes, the words should be kept exactly as typed, lowercase and with accents. The crossword should be laid from them, with Greek words allowed to cross on a shared letter. Each cell should be drawn as a single Greek capital letter. This brings the crossword in line with the other tools, which are also being opened to every alphabet the engine holds, not only Latin ones.

The other tools are moving from byte-sized characters to code points. The scrambler's key rules now take a char32_t, the wordsearch boxes now let ł and λ through, and the command-line limits count letters instead of bytes. So the crossword path probably still handles a word as bytes, or at least has never been checked end to end with a non-Latin alphabet. A two-byte Greek letter could easily become two cells, or be dropped by the box filter. I want to pin down the whole route through the crossword window: typing into the boxes, making the puzzle, and drawing it.

The window test types γάτα with the clue ζώο, and τάξη with no clue. It first checks that the document keeps the word and clue exactly as typed. It then makes the crossword and expects both words placed. The drawn letters must be capitals, one per cell, and accents must not stop ά from matching the other word's letters. So I collect every DrawText item from the puzzle box that is not a space and decode each one to a u32string. Comparing in code points keeps a multi-byte letter as one unit. The shared cell could be Τ or Α, depending on how the words are laid. So I don't compare against an exact string. I check that exactly seven letters are drawn, and that after sorting they are contained in the sorted letters of ΓΑΤΑ plus ΤΑΞΗ. The test needs decodeUtf8, so it includes core/unicode_text.h.